In ServiceProcess::Start, the helper that decides whether an inherited environment entry is skipped has a name, setHere, that says little about what it checks. It should read clearly at the filter step, and the child environment must stay exactly the same.

Start builds the child's environment from environ. It drops every entry that begins with "PLINTHAR_", and it drops every entry whose name matches a key in FEnvironment. A key matches only when the entry starts with that name and the next character is '='. That last check matters: it stops a key like FOO from catching FOOBAR. After that it appends PLINTHAR_ROOT and PLINTHAR_SYSTEMD_DIR from FRoot. The lambda that does the FEnvironment check is called setHere. At the filter condition, "!setHere(*e)" reads awkwardly and does not say that the entry is being skipped because the caller picked its own value for that name.

I only want to rename the lambda to something that reads naturally in the negated test. I keep its body, capture and loop as they are, and rename both the definition and the single call site together, since the lambda is local. The behaviour does not change, so the existing tests should be enough. If none exists, a test that checks an overridden variable is not inherited, and a longer name that shares its prefix still is, would pin down the matching.